The test suite keeps a list of every bin statistic (mean, median, min, max, sum, std) as its own local array in more than one test file. The copies can drift: when a statistic is added, one file might test it and another might not. The helpers in this file also use older C++ idioms, such as a lambda comparator for sorting blocks by start and field-by-field setup of the bigwig writer options. The tests should share one list of statistics from the common test support code and read in the project's current C++20 style. Test behaviour must not change.

This test file declares its own `kTypes` array of the six `AverageType` values. It loops over that array in `EqualsThePerBaseReferenceBitForBit` and in `BinsOfMoreRunsThanKeptAndOverlapsPaintedInWindows`. The aggregate test file holds an identical copy. Two copies of "every statistic" is the real problem. A seventh statistic would need two edits, and missing one would quietly shrink coverage. So the list moves into the `binscope::testing` support header as an `inline constexpr` array, `kAverageTypes`, with a short comment. Both test files then use that one array. This file already has `using namespace binscope::testing`, so it can name `kAverageTypes` without qualifying it. The aggregate test needs to include the support header and write `testing::kAverageTypes`.

While I am in the file I will modernise two more spots, as the neighbouring test files are doing. In `random_region`, the lambda that sorts blocks by `start` becomes `std::ranges::sort` with a `&Block::start` projection. The sort is still only applied when `pick(rng, 2) == 0`, so the random draws happen in the same order. The `BigWigOptions` that are built field by field become designated initializers. Here I have to check that the draws stay in order. Designated initializers run in declaration order, and the list writes the fields as big_endian, compress, items_per_block, rtree_fanout. That is the order the old assignments used, so the sequence of `pick(rng, …)` calls is unchanged. It only works because the struct declares those fields in that order, which C++ requires for designators anyway. The initializers are also evaluated in sequence, unlike function arguments. Right after that, the `file % 8 == 5` case still overrides `compress`, so the options stay non-const there.

No new test is needed. The tests should exercise exactly the same files, regions and parameters as before, and a same-seed run should produce identical cases. If the support header is probably included by more than one test file, `inline` gives every test file one shared array rather than a separate internal copy each, which a namespace-scope `constexpr` array would otherwise have.